Ending a print job always reports success, even when writing the page to its file fails, for example when the disk is full, or when closing the file fails. The print call should then give status 0 and zeros, with a message on standard error, so scripts can detect a lost page.

The open print job is held only as a cairo surface, `page`, in PanelState. The cairo PDF surface writes to its file itself and does not report a failed write, so mode 1 of PrintJob cannot tell that bytes were lost. I plan to open the file myself with stdio and hand cairo a write callback. The callback records any short fwrite in a `failed` flag. A small struct kept beside the surface in PanelState holds the FILE*, the file name (used in the message) and that flag. Letting cairo own the file would be simpler, but it would keep the problem hidden.

On finishing the job, the code has to flush the surface, check the flag, and also check fclose. Either failure gives status 0, zeros, and "tpanel: print: the page could not be written to FILE". Starting a job must open the file and mark it not failed. If opening fails, it is declined as before. A test should point the page at a full or unwritable target and expect status 0 and the message. A normal job should still return 1 and the page size.